Airfoil coordinates are stored today as two parallel 1-based arrays, x and y, with a dummy slot at index 0 and a separate pointCount. Each consumer has to index from 1, cast indices to size_t, and clamp the count against the array lengths in case the three disagree. The file-open dialog's point-count label, its too-few-points check and its preview drawing all depend on this layout. Airfoil data should be a single list of points whose size is the count, so this whole class of off-by-one and mismatch errors goes away.

In the file-open dialog, ChooseFile builds the point-count text from data.pointCount and passes that same int to files::TooFewPoints. DrawAirfoilPreview has a small lambda that reads data.x[i] and data.y[i] with casts, and it walks i from 2 up to and including pointCount, drawing a red line from the previous point to the current one. All of this relies on slot 0 being a placeholder and on pointCount matching the arrays. The reader fills exactly that layout, and Fail resets it to one zero entry in each array.

I'm switching the reader and AirfoilData to a single vector of core::Point. In this file that means the count becomes data.points.size(), and TooFewPoints takes a std::size_t, so no narrowing cast is needed at the call. The preview walks i from 1 while i is less than points.size(), with each segment going from points[i-1] to points[i]. The loop drops one index per step but still draws the same segments and the same transform, 600 + 5000·x and 5000 − 5000·y. I could have kept a count field next to the vector, but that keeps the same mismatch risk the rib builder already clamps against. Using size() as the count removes that risk.

When there are zero points or one point, the new loop draws nothing, and that is correct. A failed read now leaves points empty, but the label is only built from the count after a successful read. The preview of a file that was read successfully should draw points.size() − 1 segments. It is worth a test that a five-point file passes TooFewPoints and a four-point file does not, and that the label shows the real number of points. The other users, which are ShowComparison, ShowFormer, RibBuilder and the core Outline drawer, move to the point list as well.